When a gateway in front of the portal answers a data request with its own maintenance or error page and HTTP 200, the fetch treats that page as data. The result is empty lists or "no plans" instead of an error. Also, every redirect with a Location is treated as an ended session, even when it points to a maintenance notice rather than the login page, which triggers a needless second login. I want a 2xx answer that is not a dataset document to be reported as a passing fault. The error should name the status, the content type and the page's title. Only a redirect to the portal's login pages should count as an ended session.

Today `nonDataAnswer` returns nothing for any status from 200 to 299, whatever the body holds. For other statuses it looks at redirects first: a 3xx with a Location becomes `SessionEnded`, naming the Location's path without its query. A 5xx becomes `TransientFault`, and anything else carries no kind. So an HTML page from a gateway sent with 200 passes as a valid answer, and the parsers downstream read it as a dataset with no rows. The SSV error test already shows this: a body like `<html>ErrorCode=-1…</html>` ends up as "no plans".

The fix has two parts. First, a 2xx body has to be recognised as a real portal document. I look only at the first 512 bytes, because answers can run to megabytes. I drop a UTF-8 BOM and leading blanks, then accept the `SSV:` header, or an optional `<?xml … ?>` declaration followed by a `<Root` tag. That tag must be followed by `>`, `/` or a blank, so that something like `<Rootx` does not pass. Anything else becomes a `TransientFault`, so -retry waits and sends the request again rather than logging in or giving up. Second, I split redirects by their path. A path under `/npbs/auth/login/` keeps `SessionEnded`, and any other target becomes `TransientFault`. 4xx, 1xx and a redirect without a Location stay kindless. The header comment must say all of this.

For the message, a bare "not data" is hard to act on, so I add the Content-Type, or "Content-Type 없음" when it is missing, and either "빈 응답" for an empty body or the page's `<title>`. Title extraction looks at the first 8192 bytes. It matches the tag without regard to case, because pages write `<TITLE>` too, and it requires `<title` to be followed by `>` or a blank so it does not match longer tag names. It decodes entities with the existing `decodeHtmlEntities`. It then folds runs of control characters and spaces into single spaces, trims both ends, and cuts the text at 60 code points with an ellipsis. Counting code points through `validUtf8Length` avoids splitting a Korean character. If the bytes are not valid UTF-8, I keep what came before them. An empty result gives no title.

This judgement comes last in `sendOnce`, after the rate limit and business-error checks, so the portal's own refusals keep their meaning. The wait notice in a 200 HTML page still counts as a rate limit. But `sendOnce` currently moves `response->body` into a local string before the check, which leaves `nonDataAnswer` looking at an empty body. So I bind the text by const reference and move the body out only on success. Separately, the call to `sendWithRetries` in `fetchAPI` now passes `session.retry` rather than the whole session. Its declaration probably changes with it, and that needs a look.

Some places will break. Test fixtures that answer with a bare `<Dataset>` fragment need a `<Root>` wrapper, and the SSV "NotSsv" case moves from no plans to a not-data `TransientFault`. Other callers that feed canned bodies to these fetches may need the same wrapper.

The tests should pin down several things. The fetch test needs a configurable content type. A maintenance page should have an upper-case `TITLE`, spread over several lines, containing an `&amp;`, and followed by padding. Its expected text includes the cleaned-up, decoded title and the TransientFault kind. A redirect to the login form should stay `SessionEnded`, while a redirect elsewhere should become transient. An empty 200 should report "빈 응답". XML with a declaration and BOM should still pass as text. The roster fetches should share the same kinds.